The rolling-origin check gives the recommended model a misleading score. Its origins sit inside the hold-out and each one forecasts only to the end of the serie, so later origins cover shorter and easier horizons. The mean MASE therefore mixes unlike errors. The recommendation also compares the "other" forecasting models with one another by AICc, even though their likelihoods rest on different bases (levels or differences), so those AICc values are not comparable. I want every origin to measure the same horizon as the hold-out. I also want each of those other models to compete on its own, so the recommendation is fair.

Today `Calculate` takes the smaller of `HoldOut`, `kMaxOrigins` and the refit budget as the number of origins. It places origin k at `n - HoldOut + k * HoldOut / origins`, which spreads the origins forward through the hold-out. Each origin then runs `TPrefixRun::Run` up to the end of the serie and scores against `NumbersOrNaN(y, m, n)`. The first origin forecasts `HoldOut` values; the last forecasts only a few. Averaging MASE over these origins weights short horizons as heavily as long ones, which blurs the comparison between models.

I will step the origins backward instead, with `m = n - HoldOut - k`. Each origin forecasts exactly `HoldOut` values ending at `m + HoldOut`. For that, `Run` needs an explicit end: `StepCount` becomes `end - m - 1`, and the X values are copied from m up to end rather than to `x.Count()`. The actual values are sliced the same way. Origin 0 stays the plain hold-out fit, as before. Moving backward eats into the fitted part, so the cap can no longer be `HoldOut`. It has to be the room left above a minimum fitted length, `n - HoldOut - kMinFitted + 1`, so the earliest origin still fits at least `kMinFitted` values. If that room is zero or negative the loop simply does not run. I still need to check whether a hold-out is only chosen when enough values exist. The seasonal scale condition `m > season` is unchanged and still applies per origin. I considered keeping the forward origins and truncating every origin to the shortest horizon. That throws away most of the hold-out, so a fixed horizon with a moving start is the better choice.

For the family winners, models in `TModelGroup::Other` are fitted on likelihoods of different bases. Picking one of them by AICc is meaningless, so each of them is appended to `winners` as its own entry. The slot indexed by `Other` then stays at -1. The code that reads `winners` afterwards probably skips negative entries, but I need to confirm that. The header comment describing origins and families must be rewritten to match.

The tests should pin down the constant trend by hand at origins 32, 31, 30 and 29, each averaging over eight forecast values, with the hold-out figures matching the origin at 32. In the ranking test, the "family winner by AICc" check has to skip `Other`. A new check should assert that every other model with a rolling MASE and an AICc has a rolling MASE at least as large as the recommended one.